The upload lists cannot be worked comfortably from the keyboard, and they behave unlike other lists and grids in the desktop app. Tab handling differs from list to list, and focus is hard to see. All item views should behave the same way, so keyboard users can move into, through and out of them predictably.

Every upload list comes out of `makeList`, which builds a `QTreeView`. It sets per-pixel horizontal scrolling, a custom context menu policy, mouse tracking on the viewport, and clickable header sections. Nothing in it deals with the keyboard, so these trees keep Qt's defaults. Other views patch keyboard behaviour one by one. `DebugValuesGrid`, for example, turns off tab key navigation and overrides `keyPressEvent` so that Ctrl+Tab leaves the grid. That leaves each view behaving differently.

I am moving that behaviour into one shared helper, `useItemViewByKeyboard`, and calling it on every item view. That covers the config lists, shares, history, the debug log and grid, and the upload lists here. The helper probably also draws a focus frame over the view's own frame, which is why the history list now draws its own frame. Because `makeList` is the single factory for the upload lists, one call there covers all of them, and there are no per-list edits. The unqualified call matches frmDebug's, which probably means this file sits in the `desktop` namespace. That still needs a look.

A test should check that Tab and Ctrl+Tab move focus out of an upload list rather than staying inside it. It should also check that arrow keys still move the current row, and that a focused list is visibly marked.